The application startup code and several other shell pieces are tangled with document-specific menus. The app entry point calls six or seven separate menu rebuild functions by name and in a hand-kept order. Settings code reaches into charsets and toolbars directly. Adding or moving a dynamic menu means editing startup and settings code by hand. Startup should fill every dynamic menu in one step owned by the documents side, so the shell stays ignorant of which menus exist.

Right now app_run in the entry file calls menu_rebuild_charsets, menu_rebuild_bookmarks, menu_rebuild_snippets, menu_rebuild_user_menu, menu_rebuild_sessions, menu_rebuild_templates and menu_rebuild_recent_files(true) one after another. These calls are split around the tag table construction and the autoreplace load. The functions live in shell/ui/menu_dynamic.h, but they are really about documents, charsets and recent files. config_reload_and_apply also calls menu_rebuild_charsets directly. I'm moving that module to documents/ui/document_menus and giving it a single menus_rebuild_at_startup entry point, so app_run only includes that header and makes one call. I'm not keeping the individual calls in app_run because the point is that the shell stops knowing the list.

The ordering needs care. Recent files used to be rebuilt after autoreplace_load, and now everything happens before it. I believe the menus don't depend on the autoreplace table, but that still needs a look. The true argument to the recent-files rebuild has to be kept inside the new function. The charset rebuild on config reload should move to a settings apply hook. settings_apply_hook_add now ignores duplicates, so registering twice is harmless. Tests that included menu_dynamic.h and main_window.h switch to document_menus.h and window_parts.h. A GUI test should check that after startup every dynamic menu item has a populated submenu, and that a config reload still refreshes the charset menu.